The places state that the vocational screens share is injected per screen. Each screen takes an optional pointer, and each test fixture keeps its own copy. A screen built without one falls back to a default, so screens can end up with separate states. The program should own one places state for the whole run and hand it to every screen, the way it already hands over the store, settings and flags.

Right now TForm8's Seams, TForm3, TFIniPro and the VocationalScreen base all take a PlacesState pointer that defaults to "the places state the vocational screens share". The test fixtures declare their own PlacesState places member and pass it in. That gives two ways to reach the shared state, and it is never clear which instance a screen holds. The tidier home is ScreenContext, which already carries the other shared structs the program body owns, so I'll add a PlacesState reference there and have runTramvel own one next to NavigationState. I'm dropping the seam and the constructor parameter rather than keeping them as an override, so there is only one source. A forward declaration in screencontext.h keeps the include light.

In this fixture that means removing the places member and the seams.places assignment. I'm also switching the recording print service include to its new support/ location. The fixture base probably needs its own PlacesState to feed the ScreenContext; that still needs a look. A test should pin down that, once a vocational screen changes the places state, the change shows through context.places.